Host call counting is duplicated: the fault plan and the session events each keep their own name-to-count map and search it by string on every host call. Counting should be cheaper per call and live in one place. Per-name totals must stay available, and scheduled faults must still fire on the right call.

Today TFaultPlan::NextCall takes a string_view. It searches FCalls, a std::map<std::string, int, std::less<>>, inserts the name on its first call, and increments the count. Calls repeats the search. TSessionEvents::Called does the same with its own TCallCounts map. Every host call therefore pays for a tree search with string comparisons, and the code exists twice. The operation names are probably string literals with static storage. So I can count by the name's address in a shared counter in Host/CallCounts.h and keep the by-name map only as a fallback. Both classes can then hold that counter and just call Count. NextCall takes a const char*, and its header comment says the name needs static storage. I still need to check that every caller passes such a name.

The tricky cases are the same text at two addresses, and copies of a counter. Both must keep adding to one per-name total. A copy must not share or corrupt the original's counts, and it must not keep looking entries up by addresses that point into the other object. Calls keeps its string_view form and gives 0 for an unknown name. CallCounts goes on returning the by-name map, so TCallCounts probably moves into the new header. A test should count through a local array, a std::string's c_str() and a literal, then copy and assign the counter. It should check that each side counts on from the shared total, that Calls agrees, and that ByName holds one entry per distinct name.